The fuzz target that parses arbitrary text, writes the tree and reads it back reports failures on inputs that are actually unrepresentable. The reader now treats a backslash plus quote by looking at more of the line, so more texts read back cut at a quote. The fuzz target's exemption rule should match the tokenizer's documented limits, so that it flags only real round-trip bugs.

Right now CannotRoundTrip exempts only two kinds of text, and only outside escape mode. One is a text holding 0x7F, which reads back as NUL. The other is a text with a double quote followed, after spaces and tabs, by a line break. The tokenizer's rule for a backslash plus quote is changing. The quote now closes the token when what comes after it on the line could follow a token: the line's end, a quote, a brace, "=", "[" or "//". The one way out is when the rest of the line looks like the writer continuing a token. The tokenizer's comment spells out the new limit: a text spanning lines in which a quote is followed on its line by blanks and a line break, or by "}", "{", "=", "[" or "//", reads back cut at that quote.

So for each quote I skip blanks and then check two things. If the next character is a line break, the text is exempt as before. If it is one of "{}=[" or starts "//", the text is exempt only when a line break comes somewhere after that point. I require that later break because the limit applies only to texts that span lines. I also guard against the terminating NUL, because strchr matches '\0'. A quote followed by another quote stays checked. The header comment needs rewording from "the one case" to "the cases". The fuzzer itself is the test. It should stop reporting these texts and still catch single-line ones.